Images made from bytes currently accept only PNG and JPEG, so handing GIF data to UIImage yields null. GIF bytes should instead produce an image of the GIF's first composited frame at the requested scale, with truncated or damaged GIF data still giving null. The header documentation should say which formats are accepted.

Today imageWithData calls decodeImage on the bytes and returns null whenever that fails, and decodeImage understands only PNG and JPEG. The project now has an image source (ImageSource) that reads GIF frames. I plan to use it only as a fallback. When decodeImage gives nothing, I create a source over the same data with caching turned off and ask it for the image at index 0. That composited frame then goes through imageWithBitmap with the caller's scale, the same as before. PNG and JPEG keep their existing path. I am not routing every format through the source, because that would change decoding that already works. The header comments on the class and on imageWithData both need the GIF wording. `named` searches only .png, .jpg and .jpeg, and I am leaving that alone.

The test builds a 3 by 2 GIF whose first frame covers only part of the canvas. It checks that the result is as wide as the canvas and that a pixel outside the first frame is transparent while a pixel inside has the frame's colour. It also checks that a bare "GIF89a" header still returns null.